When a save fails because the disk is full, the player learns nothing about why, and a failed or interrupted save can leave a half-written temporary beside the real file. Those temporaries pile up in the save folder. A failed save should report a readable reason, such as a full disk, keep the previous file intact and leave no temporary behind. There should also be a way to clear the temporaries of interrupted saves out of a folder without touching anything else in it.

WriteFileAtomically writes under a temporary name beside the target and only replaces the real file once the write succeeds. The existing test fakes a failure by putting a directory where the temporary should go, and checks that the old contents survive. The only result is a bool, so callers cannot tell the player why the save failed. Nothing cleans up a temporary that a crash or an early failure leaves behind. I plan to record the cause of the last failed save in LastSaveFailure, with ENOSPC mapped to "disk full", and to name the suffix once as kTemporarySuffix so tests and callers share it.

To get a real full-disk error without filling a disk, the test symlinks the temporary's name to /dev/full. Writes through that name fail with ENOSPC. The error may only show up when buffered data is flushed or the file is closed, so every step up to the rename has to be checked. This also means the save must open the temporary in a way that follows an existing link. It must not unlink a stale temporary before opening it, or the test would never see the full disk. After the failure the temporary's name is removed, which drops the link and leaves /dev/full alone. The old file still reads "kept".

For the cleanup I am adding RemoveLeftoverTemporaries(folder). It resolves the folder case-blind like every other engine path, so "INF" finds "inf". It deletes regular files whose names end in the suffix in any letter case. It skips directories with that ending and leaves other files alone, and it returns how many files it removed. A missing folder gives 0 rather than an error. The test pins all of this down by listing what is left in the folder. Where it gets called at startup still needs a look.